ZIP listing accepts archives whose entries overlap one another or run into the central directory. Such overlapping entries let a small archive extract to almost any size. Listing should reject those archives as corrupt. For split archives, it should reason about entry positions across the whole set of parts.

Today the reader handle reports an entry's part number and its offset within that part, and separately the directory's part and offset. Nothing turns a (part, offset) pair into a single position across the concatenated set. Without that, the engine cannot compare extents from different parts, or compare an entry's end against the directory's start. I want one reader-only call on ZipHandle that returns that set position. It takes a flag for "the central directory's start" so callers need not fetch the directory's disk and offset themselves. The real work sits in ZipCentralDirectory, which caches part starts lazily by asking the input for each part's size.

A part number beyond the set's last disk must give format. The sum of part start and offset must be checked for overflow. The call must refuse a writer or an unopened handle with param. Tests should pin down a single-part archive, where the position equals the offset. They should check a split set, where offsets shift by the earlier parts' sizes. They should also check the out-of-range disk.